Some synth kinds carry their signals in 16-bit lanes, and the block helpers do not serve them well yet. There is no block operation that shapes values after scaling each one by its own drive through a table, which the fold curves need. There is also no way to get a block of sines as 16-bit values. These kinds therefore have to work sample by sample or convert values back and forth. I want both operations as block calls. They should give exactly the per-sample results and run vectorised on x86-64, so the fold and similar kinds get cheaper without any audible change.

The block helpers already have a vectorised path for sines and for shaping. `synth_dsp_quorin_sines` turns `sine_phases_t::next()` into eight sines at a time, and `store_sines8` widens them into 32-bit outputs. `shape8` loads sixteen bytes twice and keeps the low 16 bits of each 32-bit value by shifting left and then arithmetically right. It packs the result into one register, then derives the index and the fraction and interpolates. Both the loading and the shaping live in that one function, so a caller that already holds eight 16-bit lanes cannot reuse the shaping part.

I plan to split `shape8` into a `shape8_of` that takes the packed register, and keep `shape8` as a thin loader on top of it. With that in place, I add two things. The first is a 16-bit sines call whose SSE2 path stores the phases' register directly. Its reference casts `synth_dsp_quorin_sine` to int16_t. The second is a driven shape whose reference is `shape16(table, (values[n] * drives[n]) >> 15)`. The non-SSE2 builds forward both calls to their references, the same way the existing calls do.

The driven shape needs some care. The obvious route is to widen to 32 bits and multiply there, but `_mm_mullo_epi32` is SSE4.1, and the pairwise `_mm_mul_epu32` would need shuffles and sign handling. The contract helps here. Values fit 16 bits and drives lie in 0..32767, so `_mm_packs_epi32` leaves both unchanged. `shape16` only looks at the low 16 bits of its argument, and those are bits 15..30 of the product. `_mm_mulhi_epi16` gives bits 16..31; shifting that left by one drops bit 31. A logical `_mm_srli_epi16` by 15 of the `_mm_mullo_epi16` result supplies bit 15. OR-ing the two gives exactly the lanes the shaping wants.

This holds for negative products too, because the arithmetic shift in the reference does not disturb bits 15..30. The extreme case, -32768 times 32767, still fits in 31 bits plus sign. A drive of 0 gives 0. The loop steps by 8 and assumes `count` is a multiple of 8. `out` may be `values`: each group is loaded before its store, and the store lands only on the same eight entries. I will record the ranges, the multiple of 8, and the aliasing rule in the header comment, along with a note on how the x86-64 path forms the product.

The header needs the four new declarations. Sine values must fit int16_t for the 16-bit sines to match the 32-bit ones. The existing vector path already packs them into 16-bit lanes, so that is probably true, and the test will confirm it. Whichever kinds end up calling these probably still need a look. I will not change them here beyond what they need.

The sine test should compare the vector 16-bit sines against their reference and the reference against the 32-bit sines, for every case the existing sine test runs. For the driven shape, I will run every 16-bit value through both fold tables. The drives should include 0, 1, 32766 and 32767, several points around 2048, and some mid values. I also want a pattern that changes the drive from point to point across 0..32767. Running the vector call in place on `values` covers the aliasing promise, and each point should be checked for exact equality with the reference.